The fault matrix tests all run on the one shared JACK server, so they queue behind every other MIDI test and the suite is slow. Groups of tests that must not wait on each other should be able to run side by side, each on a JACK server of its own. This must not break JACK or bring spurious leak reports.

The comment at the top of this file (probably the test fixture configuration) says that several servers side by side are no option. It gives the reason that all of a user's JACK servers share one metadata database, which the first server to stop deletes under the others. I am about to allow them after all, so the comment has to say how it works now. Groups such as the fault matrix get fixtures of their own. Each fixture starts a server and writes its own state file, and the group's tests name that file in VELORIN_JACK_STATE_FILE. useJackServer reads that variable before it falls back to the compiled-in state file.

The database wrinkle does not go away. Clients keep working, but libdb leaks its handles. So the update command run by the fault matrix gets the JACK LSan suppressions in LSAN_OPTIONS. Starts and stops that happen together trip over JACK's shared registry of servers, so start and stop now take turns through a flock on a lock file in TMPDIR. start releases its turn before its failure path calls stop, because stop takes its own turn and the two would otherwise deadlock. Tests should check that parallel groups get no false leak reports and that no update run hangs.